The settings dialog always reads and writes the one fixed user settings file. That means a test that builds the player's windows touches the real VelmoMP.ini. Each caller should say which settings file the dialog uses, so tests can point it at a scratch location.

Today TForm2 is built with only the main window, so the settings file it loads and saves is chosen inside the dialog. In this test file, StartUpOrderAndArguments builds TForm2 straight from form1 and goes through start-up. That most likely loads, and possibly creates, settings at the user's real location. It makes the test depend on the machine and may write to its settings. I am making the path a constructor argument instead of a global override. The production main can then pass TForm2::defaultIniPath(), and tests can pass a path in a ScratchFolder.

The PlayerWindows helper gets its own folder, declared before form1, and hands iniPath() to TForm2. This test builds the windows by hand, so it also needs a path. I decode the folder's VelmoMP.ini path with QFile::decodeName and include printers.h alongside. The test should pin down that start-up still works with a fresh, non-existent file at the given path, and that the dialog writes its defaults there.